SVG paths with elliptical arcs import wrongly in two ways. Compact path data that writes the arc flags with nothing between them and the next number, such as "A5.5.3-4 010-.1", is misread, so the arc's parameters come out wrong. Arcs whose radii are too small to reach their end point also stop short or go astray instead of being scaled up as SVG requires. Both forms are common in files from real editors and optimisers. Arcs should read their flags correctly, reject a flag that is not 0 or 1, and always end at the point they name.

Today every path command, arcs included, reads its values through SvgParsePathValues with the count from ValueCount. For an arc that means seven general numbers, so a run like "010" is taken as a single number, which shifts every later value. Flags like "6" or "-1" are also accepted as plain numbers. In SVG each flag is exactly one character, "0" or "1", and needs no separator after it. So the arc needs its own reader. It takes the three radius and rotation values as before, then the two flags one character each after skipping separators with IsSeparator, then the two end coordinates. Anything else at a flag position fails the whole path through the existing fail path. I store a set flag as kSvgMeasurePerPixel and a clear one as 0, so the flag slots look like the other values in measure units and ArcSegments can keep reading them as it does now. The dispatch in SvgHandlePathSpec picks this reader when the command is 'a'. That probably relies on the command already being folded to lower case, since absolute "A" has to go through it too. I should confirm that.

The second fault is in ArcSegments. It computes lambda from truncated terms and only grows the radii when lambda is at least 2. Any lambda between 1 and 2, plus the rounding lost by truncation, leaves radii that cannot span the chord. The curve then misses its end point. The SVG rule is to use the exact ratio and scale both radii by its square root whenever it exceeds 1, which keeps their proportion.

Tests should cover packed flags ending at (0, −0.1), radii short of the chord still ending at (100, 0), and a rotated, very short case doing the same. They should also check that a flag of "6" or "-1" rejects the path.